The text search result table does not keep a sensible layout when the table is resized. The number column should keep its width, while the symptom and location columns should keep their relative proportion and together fill the remaining width. That leaves room for the frame and scroll bar.

When the table width changes, the split of the free space between the symptom and location columns probably is not kept. Only stretching the last column would hand all extra width to the location text and squeeze or waste the symptom column. I want the arithmetic in a free function next to `textSearchCaption`, so it can be tested without any widget. It takes the table width, the number column's width and the current text column widths. It subtracts the number column and a 20-pixel margin, then splits the rest by the symptom column's share. The resize handler that applies the result still needs a look and a change.

Edge cases come next. If both text columns are 0 wide, I avoid dividing by zero, and the location column gets all the free width. If the table is narrower than the number column plus the margin, both widths clamp to 0. Truncating to int can lose a pixel, as in 513 + 276 from 790, and that is acceptable. The tests pin the proportional case, the equal case, both-empty and too-narrow.